When the server sits behind a load balancer that sends the HAProxy PROXY header, every client arrives from the balancer's own address. The per-address connection limit then lumps all clients together, and one busy client can push the others out. Auditing and the log also record the balancer instead of the real client. Operators need a way, through `serve --proxy-from` (or SALDO_PROXY_FROM), to name trusted balancers. Connections from those balancers should be counted, audited and logged under the client address in the header. Anyone else must not be able to claim an address.

Today the server keys its per-peer limit, `maxConnectionsPerPeer`, on the socket's remote address. Behind a balancer, that address is always the balancer's. Once the limit is passed, the quietest connection from that address is dropped, and it can belong to a client with only one connection. The serve command needs an option that takes a comma-separated list of IPv4 or IPv6 addresses, each with an optional /BITS. It parses the list with `rpc::ParseProxyNetworks` into `ServerOptions::proxies`. A `core::Error` from the parse is logged, and serve returns 2.

I trust the header only from configured networks. Parsing it from any peer would let anyone pick the address they are counted under, so from other peers a PROXY line stays an ordinary request line and draws a parse error. A connection from a listed proxy that does not begin with the header is closed without an answer, not served under the proxy's own address. The limit is then enforced per client address taken from the header. The proxy's address holds any number of connections in total.

The test case I am adding to the refusal table sets the limit to 2 and trusts 127.0.0.2. Through that proxy it opens five connections: three for one client and one each for two others. Only the oldest of the first client's connections should close, and the other four should still answer. A bare request from the proxy should close with nothing in the buffer. A PROXY line sent from 127.0.0.1 should get `kParseError`.